When the scheduler or editor is pointed at a file that holds text but no sections, it treats that file as an empty schedule and may write into it. Such a file should be refused at once, left untouched, with a clear reason given. The console greeting should also stop offering -demo for it.

Today CScheduleFile::Open lists the sections, and when there are none it simply does not set HasSections and carries on. The file stays locked and open, and the handshake and status writes can then go into it. A file with real text but no section heading is probably some unrelated file the user named by mistake, so writing into it would damage that file. I will ask the profile for HoldsTextButNoSection right after ListSections. If the list is empty and that check holds, I set FailureReason naming the file, drop the read snapshot, release the file and return false. An empty file, or one with only blank lines and ';' comments, still opens as an empty schedule.

GreetConsole gives its -demo hint whenever the file is not refused and has no event sections. That hint is wrong for such a file. So I add a small IsNotAScheduleFile(path) helper that builds a CProfileFile on the expanded path and asks the same question. The greeting skips the hint when it holds. Tests should pin down three cases. A text-only file fails Open with that reason and its bytes stay the same. A comment-only or empty file still opens. A file with sections is not affected.